The CLI's times command still treats the text language as a bare int, and it passes the time kind and label around as plain numbers. The engine now uses a scoped Language enum and scoped TimeKind/TimeLabel enums, so this file no longer fits the engine's interfaces. Bring it in line with those typed interfaces. The JSON output must stay the same: numeric "kind" and "label" fields, and the same names and texts.

Right now `Print` stores `TextLanguage(call)` in an int and hands it to `TimesRecord`, which takes `int language` and passes it to `Vocabulary`. `TextLanguage` now returns `Language` and `LocationDisplayName` compares against `Language::kHebrew`, so the int plumbing here is stale. I'll make the local variable and the `TimesRecord` parameter `Language`. I'm not casting back to int, because the typed value is the point of the engine change. I'm assuming `Vocabulary` accepts `Language`; I still need to confirm that. `ApplyOptions` assigns `settings.calcHeights = 1`, which suggests the field is a bool, so I'll write `true` to match.

In `TimesRecord`, `entry.kind` and `entry.label` go straight into `QJsonObject`, and the label also indexes `names[...]`. Once `TimeKind` and `TimeLabel` are scoped enums, neither converts implicitly. I'll cast `kind` to int for the JSON. For the label I'll cast once into a local int and use it for both the "label" field and the array index, so they can't drift apart. This relies on the enumerator values matching the old constants, so that `names` still lines up with the labels. A test should check a times record for a known date and place in both Hebrew and English, with identical "kind", "label", "name" and "text" values to before. It should also confirm that `--lang he` still selects Hebrew and that any other code gives English.